When a file that is not a plan is handed to the program, either by a file manager or typed after the program's name, it is taken as the plan anyway. A text file becomes the plan file, and the plan remembered from the last run is pushed aside. File > Open refuses such a file. Start-up should refuse it the same way, with the same message. The named file and the remembered plan should stay untouched, and the last run's plan should open. A backup named this way should open over the plan it backs up, as File > Open does.

Today `chooseDataFile` checks two things when `m_environment.planFile` is set. It asks whether the name's folder exists and whether the name is not itself a folder. If both hold, the name goes straight into `setDataFilePath`, whatever its extension. A `notes.txt`, or a bare `.qln` with no name, becomes the plan. That probably rewrites the remembered data-file setting and risks the text file being read, flagged or overwritten as a damaged plan. When a folder is named, the only message is "its folder does not exist", which is wrong for that case.

I want the start-up path to judge the name the way File > Open judges it. I don't want a second, looser set of rules next to it. So I split the named-plan handling into `takeNamedPlan`, which returns whether it took the plan. It classifies the name with `CPlanFileName::of`. A missing name or a wrong extension gets the same message File > Open gives, `CMainFrame::kNotOpenedNoName` or `kNotOpenedExtension`. In those cases it falls through to the stored plan. A folder whose name passes as a plan's now gets its own "it is a folder" message. The missing-folder case keeps its old text.

A backup cannot be handled here. Opening it over its plan goes through the frame, and the frame does not exist yet while the data file is chosen. So I remember its absolute path in a new `m_namedBackup`, let the remembered plan be chosen as usual, and call `m_frame->openNamed` in `createMainWindow`. That call comes after the window is shown and before the coordinator starts, so the backup replaces the plan before anything runs on it. The header needs the new member and the declaration.

The test feeds in a text file, a bare `.qln` and the test folder one after another. For each, the data file path and the stored `qlnDtFlRt` setting should stay the remembered plan, and a message should be given. The folder's first message should be the extension refusal. The text file's content should be unchanged, and no `.damaged-` file should appear beside it. Finally, an `old.bak` copy should end up as `old.qln`, with the last message starting "You chose to load backup file."